Spin scenes whose shorter side is under 2160 pixels render the turning device at twice the output size, then scale it back down before compositing. That costs an extra pass, larger targets and more memory on every frame. It also barely improves edges that are already multisampled. I want the device drawn straight at the output size, with no intermediate downscale. The screen content on the turning device must still look as crisp as the flat frame it hands off to. The hand-off must not jump, and the time spent per frame should drop.

Today `SpinScene` picks a scale `ss` of 2 when the shorter side is under 2160, otherwise 1. The motion geometry, the device region and the shadow mask sizes are laid out at `w * ss` by `h * ss`. The region is snapped to even edges so that it maps to whole output pixels. When `ss > 1`, a `DownsamplePass` halves the device colour, first by columns and then by rows. `ComposePass` then reads `down->out` instead of `device.colour`. The device mask is read through a separate `clamped` sampler built with `Filter::Mean`, which averages neighbouring texels as the mask shrinks. `SpinRenderer::render` scales the area it checks by `c.misc.x`, which is probably the scale factor.

The device pass already resolves four samples, so supersampling on top of that mostly costs time and memory. I'm dropping supersampling entirely rather than forcing `ss` to 1. The non-supersampled path already exists: compose binds `device.colour` with the nearest sampler. Keeping a dead scale factor threaded through geometry, region snapping and uniforms would only leave traps. So `DownsamplePass` goes, along with its prime and record calls and its optional member in the renderer. The downsample timing lap goes too. The renderer computes `aw` and `ah` directly from the region. The compose constructor stops taking a `down` pointer. Once nothing halves the mask, the `Mean` filter and the `clamped` sampler have no purpose. The mask can be read texel for texel with `nearest`, because it now matches the output size.

In the scene setup, the region is rounded outward with a plain floor and ceil instead of to even edges. The texture rectangle is simply `integral(flat.geo.screen)`, so it still lines up with the flat frame and the hand-off stays put. The mask size becomes `w / 4` by `h / 4`. `DevicePass` no longer needs a separate `samples` member. Its comment should stop mentioning the supersampled size.

Without the extra resolution, the turned screen reads softer than the flat frame's own resampled content. I'm giving only the smooth sampler a mip LOD bias of -0.5, half a level sharper, and leaving the bilinear and nearest samplers alone.

I also want the option of culling faces that point away. The rasterizer currently hard-codes no culling because the mesh's winding was not consistent. If the mesh is now oriented outwards, probably through `Mesh::orientOutwards`, counter-clockwise on the target marks the outside once the projection flips y. `GraphicsDesc` gains a cull mode that defaults to none, so existing pipelines stay as they are. Only a pipeline that opts in will cull. The front face is set to counter-clockwise. I still need to check which device pipelines should actually opt in.

Some things still need a look. Does `c.misc.x` still feed anything in the shaders? Does the `times.downsample` field elsewhere need removing? Is every `SpinSetup::ss` consumer gone? A test should pin down several things. Small and large scenes both render at exactly the output size. The device area check accepts the full region and rejects anything larger than the target. The flat frame and the first spin frame agree on the screen rectangle. With culling left at none, output is unchanged.